Saving a large tree into a memory stream is much slower and hungrier than it should be. That covers SaveToStream into a memory stream, and the node transfer that clipboard and drag-and-drop use. Today every node costs several seeks, and each node without user data shrinks the stream, so a plain memory stream hands memory back and regrows it. SaveToStream also builds everything in a second buffer and copies it over at the end. The stream format must stay byte for byte the same. Streams of a descendant class must still receive ordinary seeks and writes. Helpers that write several nodes in a row need one public way to do it.

Today SaveToStream writes the magic and the node count. It then runs WriteNode for each top node into a private TNodeStreamBuffer and copies that buffer into the target in pieces of up to 1 << 30 bytes. For each node, WriteNode writes a node chunk header and then the base chunk, as two writes. Once the children are in, WriteChunks calls FinishChunkHeader, which seeks back to patch the base chunk's size, and FinishChunkHeader runs again for the node chunk. The user chunk costs another seek when it is finished. When DoSaveUserData writes nothing, WriteChunks seeks back and calls SetSize(userStart). On a plain memory stream that shrink gives memory back, and the next node grows it again. Most nodes carry no user data, so a big save spends much of its time reallocating. On top of that, all positions but userStart live in Integer.

My plan is to write straight into the stream's memory whenever that cannot surprise anybody. That means the stream's dynamic type is exactly TMemoryStream or TNodeStreamBuffer, and it stands at its end. I check this with typeid rather than a dynamic_cast. A descendant may override Write or watch its size, so it should keep getting seeks and writes as it does now. In the direct case I patch each size field with a memcpy at Start + 4 instead of seeking, and I track positions as Int64. The node header and the base chunk go out in one write from a filled block, and FillBaseChunk now zeroes the tail of the body itself. Capacity grows by half the stream at a time, with a 64 KiB spare so a host's OnSaveNode output seldom forces a regrow. SaveToStream also reserves about 64 bytes per node up front, capped at 1 << 28. Only streams that don't qualify still go through the buffer and one final copy.

The empty user chunk needs care. In direct mode WriteChunks seeks back but leaves the size alone, so the stale header sits as slack until the next node overwrites it. WriteNode cuts it once at its end. When several nodes go into the same stream, a new FChunkTailKeeper marks that stream so the cut happens once, after the last node, in a new public WriteNodes. That is also why the end check takes a Kept flag. Between nodes, Size exceeds Position, yet writing directly is still correct.

An override of WriteChunks may append chunks of its own, so WriteNode reads Position back after each WriteChunks instead of trusting its running count. TWrittenNode now carries BaseStart, End and the direct stream, so the inherited WriteChunks can patch without seeking. In the direct path, FinishChunkHeader is no longer called. I still need to check whether any descendant overrides it and expects to see every header. If WriteNodes raises while writing directly, SaveToStream sets the size back to where the chunks began. The magic and count stay, which matches what the buffer path leaves behind.

Outside this file, the header declares WriteNodes and FChunkTailKeeper. WriteTransfer should gather its source node, or the children in the requested order, into a TNodeArray and make one WriteNodes call. Then the slack is cut only once, and the transfer is not shrunk after every top node.

Tests should pin down four things. First, SaveToStream into a TMemoryStream gives the same bytes as saving through a descendant stream class, with and without user data, and with the last node carrying none. Second, after a save the stream's Size equals its Position. Third, a memory stream not positioned at its end takes the buffer path and stays correct. Fourth, a handler that raises mid-save leaves the stream holding only the header. A transfer of children in reversed order should also still load back unchanged.